The parameter reference quotes the programs in its meaning column. It names event keys, written as event `name`, and it quotes messages such as log lines and errors, some with placeholders like <board>. Nothing checks those quotes against the code. When a message is reworded or an event key is renamed, the reference goes on quoting text the programs no longer produce, and a reader searching the logs for it finds nothing. The test suite should fail whenever the reference names an event or quotes a text that the sources of the programs do not contain.

The reference test already reads each table row of the reference, the lines starting with "| `", splits them with cells, and collects problems into a report. That work compares the rows with what the nodes declare. It does not look at the wording of the meaning cell, the sixth, which is where the programs are quoted. Messages are being reworded in this round. robot_call's timeout error and usage text change, and the CAN backend now adds a note to open failures. So stale quotes are a real risk.

I want a second test that reads the source text and searches it. I considered building a list of known events or messages, but that would be one more thing to keep in step. A plain substring search over every .cpp and .hpp under src, include and programs, reached from VELMARIN_SOURCE_DIR, is crude but needs no upkeep. For an event, I require the key to appear in double quotes, because that is how a key is written as a string literal, and it avoids matching the bare word in some identifier.

Quoted texts are harder. Only quotes that contain a blank count, so single quoted words such as parameter values are left alone. Placeholders like <board> stand for whatever the code inserts at runtime. I split the quote on them and look up each literal piece separately, skipping empty pieces, for example when a placeholder opens the quote. One limit remains. A piece that the code builds by concatenation with a split literal could still fail, and then the reference should quote the pieces the code really has.

The test should pin down that something was checked at all. I assert that checked is greater than zero, so a changed table layout or a wrong path cannot pass silently. It also has to list every failing quote together with its row, using the same report form as the existing test. It needs std::filesystem for the walk and std::regex for the three patterns. The two headers go at the top.